Saving the plug-in's settings file is fragile today. The old file is lost for good once a save replaces it, even when the store could not make sense of it. A read-only file or a plain "access denied" is retried as if it were a brief lock. A file held by another process for a moment at startup means the settings are not read. A folder where no new file can be created makes saving impossible. A symbolic link can be broken. Stale temporary files from another host that is still saving can be deleted. Saves should be robust in all of these cases and never lose data.

Right now a save writes a single temporary file next to the settings file and swaps it in with `replaceFile`. The call log is exactly `writeNewFile` followed by `replaceFile`, with no backup. The replace loop retries on both access denied (5) and sharing violation (32), up to `SettingsStore::kReplaceAttempts` tries. At load, any leftover `kTempPath` file is deleted without checking who wrote it. The read at load is a single attempt, and the store only writes a file it could read. Each of these causes one of the failures: the lost old file, the wasted retries on a read-only file, the settings missing after a momentary lock, the folder with no create rights, the link replaced by a plain file, and a live temporary file deleted under another host.

I want one retry rule used everywhere: retry only while the refusal is a sharing violation, and stop at once on anything else. The existing cases change to match. A sharing error twice, then success, takes three calls and two sleeps. Access denied ends after one call with no sleep. Sharing then access denied stops at the second call. Sharing forever still runs the full `kReplaceAttempts`. An unknown error such as 1392 is still not retried. The read at load uses the same rule. If the lock lifts in time, the records load normally. If it never lifts, defaults apply and the file stays marked unwritable, so the next save writes nothing.

The replace now passes a backup path, so the previous file survives as `.bak`. This matters most for a file the store could not parse, for example UTF-16 bytes, which a save otherwise overwrites completely. The test should check that those exact bytes end up in the backup. It should also check that a second save backs up the plug-in's own first output rather than keeping the foreign file forever. The full call log becomes `resolveLinks`, `isReadOnlyFile`, `writeNewFile` and `replaceFile` with the backup in brackets. A read-only file ends the save before any write, sleep or backup.

Temporary names carry the writer's process id, so two hosts saving at once do not collide. That makes cleanup at load a real decision. These get removed: the old single `.tmp` name, this process's own id, and any id whose process has ended. The `.tmp.bak` second name a killed save leaves behind goes the same way. A running writer's files stay. Names that are not ours also stay: ids that are not decimal, are empty, or do not fit in 32 bits (`kMaxPidDigits` bounds the digits), another module's settings file, and the real backup. I also want to pin down that our later save does not touch the other host's `.1000.tmp`.

Two fallbacks need care. When the folder forbids creating files but the file itself is writable, the save rewrites the file in place. Then there is no temporary file and no backup, and the same sharing retry applies. If the write breaks off half-way, the old bytes must be restored. The fake has to really break the file, which `inPlaceHalfWritten` lets me check. A read-only file still stops before any in-place write. A full disk from `writeNewFile` is not a refusal of the folder, so it must not fall back to an in-place write.

For a symbolic link, `resolveLinks` gives the real target. The temporary file (`real + ".4242.tmp"`), the replace and the backup all sit beside that target, and the link itself stays a link. The fake needs new switches for all of this: read-only files, locked reads, no-create folders, links, in-place errors, a process id and running writers. Its `readWholeFile` follows links and honours locks. Tests elsewhere that looked for one `kTempPath` should instead check that no `.tmp` file is left at all.